Calling a plan's operations through the public C view of the record (qez_fftw3.h) is undefined behaviour today. qez_fftw_destroy_plan, for example, calls destroy through the public record. The library stores its destroy, execute_cpu and execute_offload operations with parameters of the library's own record type, so a call made with the public function type goes through a pointer of the wrong function type. Clang's UBSan stops the planner fuzzer on this. The stored operations should have exactly the public function types, so that outside callers can invoke them as declared.

Right now the record's operation typedefs in the header, fftw_plan_execute_cpu, fftw_plan_execute_offload and fftw_plan_destroy, take a fftw_plan_record*. The four offload executes, the four CPU executes and fftw_plan_record_destroy are all defined with that parameter. The public header describes the same record as qez_fftw_plan_record, and its function pointer fields take a qez_fftw_plan_record*. The layout is shared and the static_asserts pin the word offsets. The function types still differ, though. When qez_fftw_destroy_plan calls destroy through the public view, it calls a function through a pointer of another function type. That is undefined, and UBSan's function check reports it. The planner fuzzer reached it on an input that destroys through the public view.

One fix would be to cast the pointer back at each public call site. That puts the burden on every outside caller, and it does not help code that only has the public header. The other fix is to give the library's typedefs the public signatures and let each operation convert at entry. I take the second. The record header will include qez_fftw3.h and change the three typedefs. The conversion helpers public_plan and library_plan currently live in another file, which also holds the iodim64 helpers. I move them into the record header next to the layout asserts, and I add a non-const overload of library_plan because the destroy and offload execute bodies need a mutable record.

In this file, the offload executes wrap the incoming pointer with library_plan before handing it to offload_compute. The CPU executes take a qez_fftw_plan_record* named record and derive a const fftw_plan_record* plan, so their bodies stay as they are. The internal callers go the other way and wrap with public_plan. fftw_execute_offload const_casts the plan and then wraps it. fftw_execute_dft_offload and fftw_execute_dft_r2c_cpu wrap &copy. The stack-copy pattern stays as it is: the caller's plan is never written, and the copy carries the new input and output. The declarations of the eight executes in the companion header change to match. fftw_plan_record_destroy takes the public type and converts first, and its null check still works because reinterpret_cast keeps null as null.

Other callers need the same wrapping: the plan_deleter in the recipe code, and the tests that call plan->destroy(plan) directly. Anything else that calls an operation with a library pointer will now fail to compile, and that is what I want. I should still grep for any other assignment of these operations that may take a different signature.

The recipe code is also getting a stricter plan_request_acceptable. It rejects a zero stride on any dimension other than one of exactly one element, because a descriptor reads zero as "not given". That is a separate fix that happens to travel along with this one.

A test should pin the types down at compile time. Using std::is_same_v, it should check that each of destroy, execute_cpu and execute_offload in fftw_plan_record has the same type as its field in qez_fftw_plan_record, and that &fftw_plan_record_destroy matches the public destroy type. That way a later change to either header cannot drift back to a mismatch unnoticed. The existing destroy tests should keep passing when they call through public_plan, with the same allocation counts as before.